When copying a model into the target project fails partway, the target is left half-changed. The discipline or area rows added for the model, and whatever part of the model already went in, stay behind, and neither the message nor the copy log says so. A discipline or area row that could not be read from the source is also taken as absent, so a model can go in naming a discipline or area the target lacks. A failed model copy should leave the target as it was before. Whatever cannot be taken out again should be named in the error message.

Today `copyModel` handles a model the target does not have in a fixed order. It adds the discipline row, then the area row, both through `addMissingRow`, which inserts with `ris_.RunStatement`. Then it hands the model to `ModelRelocation::CopyModelToTarget`. Each step only reports success or failure. When the area insert fails, the discipline row already inserted stays. When the relocation fails, both rows stay, along with whatever the relocation had done. An `AppError` thrown anywhere in this sequence goes straight out of `copyModel`, and nothing is taken back. `Run` then reports only the model names. Nobody is told that the target now holds leftovers.

A second hole sits in `addMissingRow`. It reads the source's discipline or area row with `ris_.GetData`, then checks only whether the recordset is open and has records. A read that failed looks exactly like "no data found". The function returns true, and the model is inserted referring to a row the target does not have. I want that read to pass a failure out and go through `failUnread`, so an unread row stops the copy instead of passing silently. The `failure` variable is probably declared earlier in the function, and that needs a check.

To undo reliably, every change has to be recorded as it is made, with enough detail to reverse it. So I add a `CopyJournal` built from `sides_`, `ris_` and `log_`. `addMissingRow` inserts through `journal.InsertRow`, passing the table, the insert statement, a key condition (`column = number`) to delete by, and a readable label. That replaces the direct `RunStatement` call and its log line, and the journal probably logs the failure itself now. `CopyModelToTarget` takes the journal too, so its row inserts and file copies are recorded in the same place. I considered deleting the added rows by hand in `copyModel`. That would not reach what the relocation does inside itself, and a single journal that both layers write to is simpler.

I move the steps for a free model into `copyFreeModel` so that one try block covers all of them. On success I call `journal.Keep()`. On a false return I call `journal.Undo(m)`, join the entries that could not be removed, and pass that text back through a new `left` out-parameter. On an `AppError` I undo first, then close the three recordsets, then rethrow. If nothing stays, I rethrow the original error unchanged. Otherwise I rethrow with the description extended by what was left in the new project. Any other exception still gets an undo before it is rethrown.

`Run` has to carry the leftovers. `failed` becomes a list of pairs of model and leftover text. The final message keeps its existing "Models not copied" text and log path, then adds one line per model that left something behind. Models that were cleaned up fully add nothing, so for them the message reads exactly as it does now. The function signatures of `copyModel` and `addMissingRow` change, so the header needs updating. `TextUtil.h` has to be included for `Join`.

Tests should use RIS clients that fail before and after their work, reads that fail between steps, and undo steps that themselves fail. They should also cover a held lock and full target and TMP disks. In every case the target should end as it started, or hold the whole model if it got in after all. The message and the copy log should name exactly what remains.